Annotation currently builds and stores, on every node with children, a per-label grouping of those children ("sub_parse_objects_dict") in the node arena. The only real consumer is the operand lookup that resolves variable references. The stored groups cost arena memory and annotation time for every interior node of every file tree. Keeping them also forces tests and callers to depend on that extra node field. I want annotation to stop storing the grouping while operand resolution gives exactly the same results. Tests still need a way to inspect the grouping on demand.

Today `assignDictValues` calls `groupChildren` on every node with children. That function counts labels with a linear scan, using fixed arrays of 16 or heap vectors beyond that. It then allocates a `ChildGroup` array plus one member array per label from the arena and sets `node.groups`. It is also the place that recurses into the children. `getSubParseObject` reads those groups through `ParseNode::childrenWithLabel`, and it returns nothing when `groups` is empty, which also covers a node that has not been annotated yet. Apart from tests, `resolveVariables` is probably the only real user, so every interior node pays for a structure that is used for a handful of lookups.

I'll drop the field and `groupChildren` and move the recursion into `assignDictValues`. `getSubParseObject` will scan `node.children` directly. For each label in order, it counts the matching children and returns the one at `offset`. If that label occurred but the offset lies beyond its children, it returns nullptr without trying the later labels. This keeps the old "first label that occurs decides" rule. A negative offset still gives nullptr, and a node with no children falls through to nullptr. The "not yet annotated" case goes away, because the children are always there. I'll update the comment to match.

Instead of caching a lazy copy, I'll provide free functions `childGroups` and `childrenWithLabel` that return vectors. They are there for tests and for anyone who wants to look at the grouping, and both are cheap for the small child counts involved. The tests need to switch from `node.groups` and the member `childrenWithLabel` to these functions. They should pin down first-occurrence group order, child order within each group, and that the group sizes add up to the number of children. They should also check that a lookup offset past the end of the first occurring label gives nullptr rather than falling through to a later label.